The "every byte of a is at most the matching byte of b" test is written out by hand in several places. Some spell it as a raw DirectionBits call with a bit mask. The dominance index wraps it in a local helper that asks the negated question. The test should have one shared, named form, used the same way everywhere, so readers stop decoding bit tricks and double negations.

Every dominance check in the code reduces to the same question: is a[i] <= b[i] for every i below n. Today it takes two forms. ValAllLE, the CoverTest call operator, ReducedUnion::Covers and FloorView::Covers each take DirectionBits with a mask of 1 and compare the low bit to zero. This file has a file-local AnyAbove that tests the same bit for non-zero, and its callers negate it: Admits in both the Complement and plain branches, and RecentBeaters::AnyAtLeast. These are all the same predicate. The negated form reads badly, and the bit trick is noise at every site. I am putting an inline AllAtMost in the detail namespace, next to DirectionBits and MaxBytes. It keeps the exact expression "(DirectionBits(a, b, n, 1) & 1) == 0". That makes it logically equal to !AnyAbove, so I delete AnyAbove rather than keep a second, opposite helper. I name the predicate after the question the callers actually ask, not after its negation.

Argument order matters. Each rewritten call has to keep (a, b) in the order the old call used. For example, Admits with Complement passes the block minimum first and v second, and the plain branch passes v first and the block maximum second. Lengths stay as they were: length_ in Admits and v.size() elsewhere. Any size-equality guards the callers already have also stay in place. Behaviour should not change. The existing dominance and index tests should pass unchanged. A focused test worth having checks AllAtMost on equal arrays, one greater byte at the last position, and n of zero, which should return true if DirectionBits with n = 0 yields zero; that needs a look.